The engine tests build their products in two ways. Some call a shared helper that only takes grid sizes. Others make long positional `set_product` calls with a dozen bare numbers. The CLI and GUI-action tests do the same by hand. These calls are hard to read, easy to get wrong, and they repeat the engine's defaults in many places.

I want one readable way, shared by every suite, to describe a test snowball by named terms. The assertions must still compare against exactly the same products. I also want a test that pins down that the parameter key treats any non-zero payoff mode as profit-and-loss.

Today most tests in this file get their product from `small_product()`, which takes optional grid sizes such as `small_product(20, 20)`. The parameter-key test builds its engine with a bare `Snowball_PDE`, a default `PdeParams` and a positional call: `set_product({0.5, 1.0}, {103, 103}, {0.16, 0.16}, {80, 80}, 0.15, 70, 100, 0.5, 0, 1, 1, base)`. Reading that call means counting commas against the signature to see which value is the floor price, the call strike or the payoff mode. The CLI tests and the GUI action tests repeat the same style. Each one sets `PdeParams` fields one by one and passes long positional lists of per-date vectors.

The need is readability and one place for the defaults. I plan a builder header, `test_snowball.h`, that replaces `snowball_test_products.h`. It offers named presets: `small()` here, plus `quarterly()` and `classic()` for the other suites. Fields are assigned by name, like `ko`, `coupon`, `div_coupon`, `floor_price` and `payoff_mode`. A `grid(M, N)` call sets the grid, and `build()` produces the engine. I could instead give `small_product` more optional arguments, but that only moves the positional problem into a helper signature. Named fields on a plain struct make each test state just the terms it cares about.

The main edge case is the parameter-key test. Its expected string must stay identical, so the builder has to give exactly the same product as the old call. The key's numbers show what `small()` must supply by default: S0 100, S_max 200, sigma 0.2, r 0.05, q 0 and T 1. The KI barrier of 80 is not assigned in the test any more, so the preset must carry it. The old call passed coupon_adj_rate 0 and coupon_adj_share 1, so the preset needs those values too. The test then sets two observation dates and the scalar KO of 103 and coupon of 0.16. It also sets a dividend coupon of 0.15, floor 70, strike 100, participation 0.5 and payoff mode 1. The old test mutated a local engine; the new one builds a const engine, which is fine because `param_key` is only read.

I am also adding a check that `param_key` maps any non-zero `payoff_mode` to the same profit-and-loss key. Setting 1 and then 0.3 must give equal strings. Otherwise two engines that price the same way could be cached or compared as different products. I still need to look at how `param_key` formats the mode and make sure it normalises to 0 or 1 rather than printing the raw value. The expected string already shows `1.000000` in that slot for mode 1.

Other files must move too. The CLI test drops its `snowball_pde.h` include and builds from `quarterly().grid(200, 240)`, with sigma 0.2, r 0.05 and the 0.15 dividend coupon set explicitly. The stdin test sets every field by name, using per-date `ko_barriers`, `coupons` and `ki_barriers`. The GUI action test's `defaultProductByHand` becomes `classic()` with the calendar observation times pushed in and `coupon_adj_share` zeroed. That file also changes its expectations about broken-schedule solves, but that belongs to the engine-side term checking, not to this refactor.

For this file, the tests should pin down four things. The key string must stay byte-identical. Any non-zero payoff mode must give the same key. Setting a kind must still fill every date. And the risk-grid tests must behave the same with `small().grid(20, 20)` as they did with `small_product(20, 20)`, including the raised-coupon comparison product built the same way.